The run log (runs.log and its JSON twin runs.jsonl under the user's state folder) records backups only. A restore, a verify or a check leaves no trace there, so someone looking back cannot tell when a backup was restored or examined, or what was found wrong with it. Each of these runs should be logged the way a backup is, in both files. The record should say what kind of run it was, what it worked on, and how it ended. It should list every item found wrong, sorted by path, so that records from different runs can be compared line by line.

Today only the backup run writes to the log. Its JSON record already has a fixed set of fields: start, end, version, user, startedFrom, options, source, backupFolder, exitCode, ending, summary, notes, failures and notCopiedByDesign. Restore, verify and check end without writing anything. The record also has no field saying which kind of run produced it. A restore also has a target that none of the existing fields can hold.

I will extend the one record shape rather than invent a new shape for each command. I add a "run" field (backup, restore, verify, check) and a "target" field, and every kind of run writes all the keys. That keeps runs.jsonl one uniform stream that a reader can parse with a single schema. The RunLog test elsewhere that lists the expected fields has to grow by these two, and it should assert that a backup is marked "backup". Writing a separate log per command would be simpler to bolt on, but it would split the history and force readers to merge files by time.

Each command has to fill the fields sensibly. A restore names the backup folder as its source and the restore destination as its target. A verify compares a source with a backup, so backupFolder is the natural field for it. A check reads the backup's record, so its source is that record file, record(todaysBackupName()). The failures have to come out sorted by path whatever order the work produced them in, because verify and check probably find problems in traversal order. Exit codes must match what the process returns: 0 for a clean restore, 1 when verify or check find damage.

There is a side effect on an existing test. The check now appears to hold the backup folder's lock, which shows up as a file named after today's backup with ".lock" in the .drovanta folder. TheRecordIsPlainTextWithHashSizeAndPathAndNoTemporaryIsLeft counts every entry in that folder and expects exactly one, the record. It should skip that lock file and still insist that no temporary is left beside the record. I still need to confirm where the lock is created and that it is expected to stay there.

The new test in the restoring suite runs a backup, restores it, and then damages the backup. It changes one byte of docs/plan.txt while keeping the file's times, so that only content checks catch it, and it deletes photo.jpg. It then runs verify and check, both expected to exit 1. It reads runs.jsonl from the scratch home's .local/state/drovanta and expects four lines, the backup's first. It checks that every record has the same keys as the backup's. For the restore it checks run, source, target and exitCode. For the verify it checks run, backupFolder and exitCode, and that the failure paths are exactly docs/plan.txt and then photo.jpg. For the check it checks run and source, with the same two failure paths in the same order.

The two damaged paths are chosen so that their order in the log is not an accident. A changed file and a missing file are probably reported by different parts of verify and check. If a missing item is reported after the content mismatches, an unsorted list would still happen to read docs/plan.txt first, but a regression that appends in discovery order elsewhere would show. Comparing the key sets against the backup's record pins the uniform schema. That way a later field added for one kind of run alone fails here rather than quietly splitting the log's format.